The asynchronous socket class keeps each operation's argument checks, state handling and last-error setting inside every platform backend (posix and win32). The same rules are therefore written twice and can drift, so a socket can behave differently on different platforms. I want those rules written once, in the shared code, with each backend reduced to the bare system calls. Callers should then see the same errors and state changes on every platform.

Today the shared code holds only the readiness state machine, which covers what the loop waits for and which notification a readiness becomes. The backends supply the socket operations themselves, including their validation and state transitions. Only ConnectOutcome and ProbeRead are backend probes by design. Everything else, such as which error a Connect on a listening socket gives, whether an empty host fails, and which flags Send accepts, probably lives in each backend separately. That is the source of the drift.

I plan to declare a narrow backend interface in the class. OpenHandle, ResolveHost, StartConnect, BindAndListen, AcceptHandle, SendBytes, ReceiveBytes and SetBufferSize each return 0 or a Windows Sockets error code and change no member, while BoundPort returns the port, or 0 when it cannot be told. The per-platform kSendFlags and kReceiveFlags let the shared checks reject unsupported flags. The portable members check arguments, keep m_state and call SetLastError. An Adopt helper covers "open succeeded, take the handle in this state and register with the loop", so that Create and Accept don't repeat that step.

I also want a few edge cases nailed down. An empty host fails with WSAHOST_NOT_FOUND. Connect errors such as a refusal, an unreachable host or a timeout are reported through OnConnect rather than returned. For a send, a moved count of 0 is allowed. A BindAndListen address that does not parse gives WSAEINVAL. Both backend source files then need their operations cut down to the new signatures, which I still have to go through. Tests should pin each error per state and argument the same way on both platforms, and should check that an immediate connect still arrives via OnConnect.